Every command in the command-line tool repeats the same setup: build a sink on the console's error stream, make a fresh programming session, point it at the sink, and start it. Commands should share one setup, so a new command cannot forget the sink or get the order wrong.

Today read, write, program, diff, ports, new, show and the CSV commands each build a StreamSink on console.err and a default cps::Cps. They set c.sink to the sink's address and call startSession. Cps keeps only a raw pointer, so the sink has to outlive every use of the session. Each copy of this code gets that right only because its locals happen to be declared in order. I want one non-copyable object that owns both and puts the sink member first. The sink is then built before the Cps and destroyed after it. Copying that object would leave c.sink pointing into the original, so I delete copy construction and copy assignment. A factory returning a Cps by value would not work, because nothing would keep the sink alive.

Each command binds cps::Cps &c = session.c (diff binds &base instead), so the rest of its body stays as it is. In diff, copying base into a and b still copies the sink pointer. That is fine, because the session lives until the function returns. If startSession throws CliFailure inside the constructor, the members already built unwind cleanly. Existing command tests should still see failures on the error stream.